When a business uploads its logo in local mode, the stored address is an absolute file URL that points into the current data directory. If that data directory is copied or moved to another place, for example to a new machine or another folder, the logo is no longer found. The store refuses the address, and the PDF header loses its logo. The logo should travel with its data directory. New uploads should be addressed relative to the data directory. Addresses already saved as absolute file URLs should still resolve inside the copy's own store. Nothing outside that store may ever be read.

Today `LocalFileService::storeLogo` returns `QUrl::fromLocalFile(path).toString()`, so the business profile keeps an absolute file URL. `isStoredLogo` checks, through `isInside`, that the URL's canonical path starts with the canonical logo store plus a slash. In the logo source code, `logoOrigin` accepts a local file only when `isStoredLogo` holds, and `fetchLogoBytes` then reads the canonical path of that same URL. When the data directory is copied elsewhere, the stored URL still names the old location. Either that location is gone, or it lies outside the new store, so the address is refused and the logo vanishes.

I want one function that takes a data directory and a stored address and returns the resolved file inside that directory's logo store, or nothing. That gives `storedLogoPath`, which `logoOrigin` and `fetchLogoBytes` both call. That way the path that is checked is also the path that is read, and the address is not reinterpreted a second time. I factor `isInside` into `resolvedInside`, which returns the canonical path rather than a bool, so `isStoredLogo` keeps its meaning. The folder name "files/logos" becomes one constant, shared by `logoStoreDir` and the parsing. `storeLogo` will return the relative form "files/logos/<businessId>/logo-…".

For addresses without a scheme, I parse strictly. I refuse empty paths, absolute paths, paths starting with a backslash, and anything with a host, so "//host/…" is out. I join the rest onto the data directory and canonicalise it, so ".." and links are resolved before the containment check. For file URLs, I first try the path as-is inside the store. Failing that, I take the part after the last "/files/logos/" in the path and resolve it below the copy's store. This covers the earlier absolute form after a move, and the canonical check still rejects any ".." that climbs back out. Because canonicalisation needs the file to exist, a copy whose logo file is missing yields nothing, even if the original still exists elsewhere. That matters: the original must never be read through the copy. `logoOrigin` must now treat scheme-less addresses as local-store candidates as well as file URLs. Any other address continues to the file-service base-URL check, as it does now.

I could instead rewrite stored URLs when a directory is opened somewhere new, but that means migrating data and still leaves copies made by hand broken. Resolving at read time handles both the old and the new forms without touching stored records. An empty `dataDir` now simply yields nothing inside `storedLogoPath`, replacing the explicit check in `logoOrigin`.

The existing upload test must change. It should expect a relative address starting with "files/logos/123456/logo-". It should resolve that address through `storedLogoPath` before checking `isStoredLogo` and that the image loads. It should still check that the profile holds `r.url`, and that the database file is not a stored logo.

A new test copies the data directory into a temporary "tasindi/veri" folder. For both the relative address and the earlier file-URL form, it checks that the resolved path lies under the copy's canonical store, that `logoOrigin` says localStore, and that `fetchLogoBytes` returns the PNG bytes. After it deletes the logo from the copy, both forms resolve to nothing. Finally, it places a copy of the image outside the store and lists addresses that try to escape: "..", a bare name, an absolute path, a leading slash, a file URL with "..", a host form, and the bare folder "files/logos". Each one must be refused.